BitBlt gives wrong pixels when it copies a block within one bitmap to a lower position: rows are overwritten before they are read, so the copied content repeats. Any same-bitmap copy, in any direction, should produce exactly the original source pixels, as scrolling and moving within a bitmap rely on this.

Today BitBlt stages one row at a time, so a copy within a single row reads all of its old pixels before any are overwritten. That covers left and right moves. The loop, however, always walks rows from j = 0 upward. When the destination and source are the same bitmap and y > sy, a source row sy + j that lies inside the destination range has probably already been written by an earlier iteration. A copy down by one row therefore repeats the first row all the way through. Upward moves are fine, because each source row sits below the rows already written.

I could stage the whole block, but that needs w × h values. Reversing the row order costs nothing extra. When d == s and y > sy, I run the loop from h − 1 down to 0 and keep the original order in every other case. Equal rows are already handled by the row staging. The test should cover down, up, right, left and both diagonals on an 8-bit bitmap and compare the result with the expected pixels.